The files the app keeps about connected clients, and its usage counts and audit trail, are created readable by every user on the computer. They should be readable only by their owner, because they record who connected and what the app did for them.

Today ClientStore::save rewrites its file with writeFileAtomically, using kDefaultFileMode and unsynced durability. It first creates the parent directory and ignores any failure, since the in-memory map is the truth. The file holds the clients behind recent() and their last-seen times, so nobody but the owner has any reason to read it. I am switching the mode argument to the private mode constant from the platform's private-files header and leaving the durability choice alone. The usage store, its checkpoint and the audit log need the same treatment, so every writer in the folder agrees.

Tightening the folder alone is not enough. A file that is created world-readable stays that way if the folder's mode is later loosened or the file is copied elsewhere. Each file should carry owner-only permissions on its own.

An atomic write probably replaces the file on every save, so the new mode takes effect on the next save. That still needs a check in the atomic_file code. Files that already exist are handled by the startup pass over the data folder, which should list the clients file by name.

A test should save a ClientStore and assert that the file's permission bits give no group or other access.